Order numbers like "GW-2025-007" are built by hand in several places: the bench database generator, the demo seeding, the raw delivery creator, and a helper local to one file. Each place repeats the format with slightly different printf code. The format should live in one shared place so every path produces identical order numbers.

In the bench database generator, each inserted row gets its order number from an inline Format("GW-%s-%.3d", ...) call. It passes the first four characters of the day string as the year and k + 1 as the sequence. The demo seeder uses snprintf with "%03d" into a 32-byte buffer. The raw delivery creator uses "%.3lld" into a 64-byte buffer. Another file has its own static FormatOrderNumber. All of these mean the same thing: "GW-", the year, "-", and a sequence padded to at least three digits. Keeping the copies in sync is fragile.

I'm adding one FormatOrderNumber(string_view year, int64_t n) to the shared formatting utilities. It pads with std::to_string and leading zeros, so there is no fixed buffer and no varargs width to get wrong. Here the generator just calls it with day.substr(0, 4) and k + 1. A test should pin down the padding: 7 gives "GW-2025-007", and sequences of three or more digits, such as 1000, are not truncated.